Error messages that describe a wrongly typed JSON value come out worded differently depending on where they are raised. Track decoding and command-call argument checking each name the same kind of value, such as a float or a negative integer, in their own words. I want one consistent wording everywhere, so that developers reading the console see the same phrase for the same mistake.

There are two private `kind_of` switches over `Json::value_t`. The one in the track JSON code says "a negative integer" when a `number_integer` is below zero, and "a floating-point number" for floats. The one in `command_call` folds both integer kinds into "an integer" and calls floats "a number with a fraction or exponent". Null, boolean, string, array, object and the binary fallback read the same in both. Fixing one copy would leave the other drifting, so I'll delete both and route `wrong_kind`, `track_from_json`, `tracks_from_json` and every `CommandCall` accessor (`text`, `texts`, `flag`, `index`, `f32`, `f64`, `optional_f64`) through a single shared `json_kind`. It probably belongs in a header both files already include, likely `metadata/track_json.h`, but I still need to confirm where it is declared and defined.

I also need to decide on one wording and keep the negative-integer distinction. `CommandCall::index` rejects anything that isn't `number_unsigned`, so "found a negative integer" is the more useful message there. Once the local switch is gone, `command_call` appears not to need `<cmath>` and `<limits>`, but I'll check that nothing else in it uses them. Tests should feed each JSON type to both a track field and a command argument and assert that the reasons match. They should specifically cover -1, 2.5 and 1e3 passed to `index`, and a negative number passed to a track field.